The main window builds its copyright line from its own hard-coded string, "© 2020-2024 Orvalin Engineering". Other places that print the same line can drift from it. The window should take the shared wording, so the notice reads the same everywhere and is kept in one place.

Today OrvalinMain::CopyrightLine returns a QStringLiteral holding "\u00A9 2020-2024 Orvalin Engineering". That is a second copy of text that the design report probably also prints. When the year or the name changes, one copy can be missed. The cleaner fix is to have the window ask DesignReport for the line and pass only the year it should end at, 2024. That way the wording, the start year and the symbol live in one function. I add the core/DesignReport.h include next to core/Globals.h. This matches the other small consolidations going on, such as the line-break helper in Globals and the imperial factor in Units.

What I still need to check is that DesignReport::CopyrightLine(2024) gives exactly the old text: the © sign, the range 2020-2024 and the company name with the same spacing. The window title or about box must not change visibly. A test should compare OrvalinMain::CopyrightLine() with that exact string, so any drift in the shared helper shows up.